When the station clock is set back, an older row can follow a newer one in the journal. On start the writer deletes rows older than the kept days, unless they are still to be sent. That deletion can then leave a hole in the middle of the chain, or take the chain's newest row. After that the seal no longer verifies cleanly over what is left. Whatever pattern of rows the kept-days deletion removes, the remaining rows should still verify with no findings and none unsealed.

After the kept-days deletion, JournalSealer::Relink walks the remaining rows between lowest and highest. It recomputes each link from the previous one. At the end it moves the head to the last row walked, but only when prevSeq >= head.headSeq or head.headSeq < head.baseSeq. This assumes the newest row survives, which holds when deleted rows are always the oldest. With a clock set back, a row dated three days ago can be the newest row. If it goes, the walk ends below head.headSeq and the base is not past the head. The head keeps pointing at a row that no longer exists, with a link the kept rows do not lead to. Verification then reports a break.

I could patch the comparison further. Simpler and closer to the truth: the walk always ends at the chain's newest kept row, so whenever it visited at least one row, that row is the head. I track a walked flag and set headSeq and headLink from prevSeq and prev whenever it is true. When nothing was walked, the head stays as it is. Whether that is right when every row goes still needs a look, through the test.

The test should write one report line per row, ending in "\r\n", so each line is its own row. It should date the rows "days ago" with keepDays set to 1. It needs three cases: a hole in the middle, the newest row removed, and every row removed. In each case it checks the kept texts, then VerifyJournal: readable, no findings, and unsealed equal to 0.